Creating a replacement file's temporary is written twice, once per platform, with the same retry loop, fault check, bookkeeping and failure path. Only the native create-new call and the "still being written" marking really differ. The duplicates can drift apart, so I want one shared construction path, with the platform layer supplying only what truly differs.

Today each platform's ReplacementFile constructor makes up to 100 attempts. Each attempt picks a name with TemporaryNameBeside and tries to create it exclusively. On success it records MakeFile; if the name is taken it tries again, and on any other error it gives up. POSIX uses OpenRetrying with O_CREAT|O_EXCL plus a non-blocking flock. Windows uses CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. I'll move the loop into the shared source and give the native layer a CreateNew that returns -1 on failure and reports through a bool whether the name was taken, plus a MarkBeingWritten hook. On Windows that hook does nothing, since the unshared handle already does the job. A shared fail() must still read the system error right after the native call, so CreateNew must not disturb errno or GetLastError. The POSIX create gains O_NOFOLLOW, as the old WriteNewFile had.

While I'm in the native layer, Close starts returning an error code and RemoveName appears. The per-platform WriteNewFile copies go away, so whoever still calls WriteNewFile probably needs a shared version built on these pieces, and that needs a look. Tests should cover retrying on a taken name, stopping on other errors, an injected Create fault, and a clear temporary after failure.